A recording updates its meeting's library entry on every saved chunk. Today each such update copies the whole library snapshot, compares every entry and runs checks across it. That cost grows with the library's size. A single-entry change should cost only that entry, with the same checks and errors.

Right now `MeetingLibrary::update` copies the whole snapshot. It runs `unchangedIn` against the old one and calls `validateChange`, which still checks every meeting's project and the id uniqueness. It re-encodes changed entries and writes the file. For one entry changed per chunk, almost all of that is wasted. I'll add a `LibrarySnapshot::validateMeeting(entry, previous)` next to `validateChange`. It skips the details and title checks when they equal those of the entry being replaced, and it always checks the project against `projects`. I'll pull the three per-entry checks out into helpers so that both paths share them and give the same errors.

The library can then copy one entry, apply the change, check it and encode only that text. A changed id has to be rejected, because otherwise uniqueness is not checked. A snapshot that has not been validated yet (`entryTexts_` empty) should still go through a full `update`. Tests should cover these cases:
- a blank title on change fails;
- an unknown project fails;
- an unchanged title is not re-checked;
- a missing id writes nothing.